When keys come from a file or pipe that has run out, waiting for a key never ends, and a menu waiting on it hangs. Also, after the program is stopped and resumed or the terminal is resized, output lands at a stale cursor position. Both should be handled.

Today the console backend interface offers only read_key for input. read_key returns empty text whenever no key is waiting, so a caller cannot tell "nothing yet" from "nothing ever again". poll_key hands that empty text straight back, and any loop waiting for a key spins forever once a pipe or file is exhausted. The screen side has a similar blind spot. The snapshot of size and cursor is taken once when the console opens, so a stop and resume (the shell writes in between) or a resize leaves the cursor model wrong.

I am adding a pure virtual keys_ended to the interface. That forces every backend to say whether input is finished, and a terminal always answers no. poll_key then turns "empty and ended" into a key without a character, so a menu choice comes out as 0. I am also adding refresh, which takes the snapshot by reference and returns whether it re-measured the screen. Before each screen output, print and new_line will call it and reload the cursor from the snapshot when it returns true. I give refresh a default that returns false, so backends without signals need no change. keys_ended cannot have a default because the answer depends on the backend. The test fake therefore gets a keys_end flag, and it reports ended only once its queue of keys is empty. Tests should pin down three things: keys already queued still come out before the end is reported, a poll after the end returns the character-less key every time, and output after a refresh follows the new cursor.